The main window class has grown too large. The satellites list and the controls that go with it (the active list, the "all" checkbox, the bank button and its setting, the click handler) sit directly on the form next to everything else. I want that page pulled out into a component of its own, so it can be read and tested apart from the rest of the window.

Today TForm3Dview owns ListBoxActive, CheckBoxAll, ButtonBank, BankSettingValue() and ListBoxActiveClick() itself. The same source file also carries helpers and constants that only the list uses: the list-item height, the once-a-second marks period, the colour role, and the list hint and search includes. The geometry helpers that do the anchoring (Place, AutoLabel, RadioGroup) live in the form's source file too. So a separate panel could not lay itself out without copying them. I plan to move those helpers into a shared layout header that both the form and the panel include. Then I move the list's widgets, constants and handlers into a SatellitesPanel that the form holds as a member.

The form keeps hold of the catalogue, Content(), the markers and the status panels. The panel still has to reach back to them for primary selection, marker colours and age marks. That wiring probably needs a careful look. The tests reach these widgets by name, so each test file must now go through window_->SatellitesPanel->… and include the new header. Behaviour should stay the same. The existing tests already pin it down: ten coloured lines with the tenth silver, italics and a "days old" tooltip for old elements, the all-checkbox re-checking on opening a Kepler file, and the bank click still setting value 1 after a partial start-up.